Reading STEP surfaces, curves and points depends on process-wide state: the file's units, the analytic-kind mask a surface conversion sets for b-spline surface_form tags, and the cycle guards for offset surfaces, surface replicas and point replicas. Two reads in one process, or one test after another, can affect each other. Each read should carry its own units and guards, and the surface tests should follow that.

Today STEPSurface takes only the entity, the sense, the region pointers, the mask and use_region. It reaches the units and guards through globals. The surface round-trip test makes a local FileUnits with degrees and never hands it to the surface, so it probably works as a scoped setter of shared units. SurfaceTypeMask and SurfacesInProgress are externs that each conversion sets and restores, and PointsBeingLoaded is the same kind of extern for point replicas. I am moving all of this into a GeometryReading that the caller owns and passes by reference to STEPSurface, STEPCurve and STEPPoint::LoadPoint/ExtendBox. The mask becomes a member of STEPSurface that defaults to 127, because it only matters during that surface's own conversion and any nested ones, so it does not belong in the shared reading.

In this test file, the degree-angle round trip now builds its reading through a helper that takes a scale and an angle unit. That helper still needs a look, or needs writing alongside the other test support. The free-form test creates one default reading before the rational/non-rational loop and uses it for both iterations. That is fine as long as each conversion leaves its guards empty afterwards, which the point tests already check through reading.PointsBeingLoaded. Every STEPSurface construction gets the reading as its first argument. The other callers in the project still need to be updated.